When memory runs out while a cached reply or the dictionary times are being saved, the file on disk can end up empty and take the place of what was there. A later read then finds an empty reply or empty times. A save that fails for want of memory should leave the existing file untouched.

Today `saveCachedReply` and `updateDictionaryTimes` create the folder and then call `save_to_file` with `Convert::UTF16ToUTF8(...)` as the content. The public conversion probably absorbs an allocation failure and hands back an empty string. In that case `save_to_file` truncates the file and writes nothing, and no error ever surfaces. The body already runs inside what is probably an `OrOnException` wrapper (the file includes it), so a thrown `bad_alloc` would be handled cleanly if the conversion let it through.

I'll convert first with `Convert::internal::EncodeUtf8`, which does not swallow the failure, and do it before `create_directories`. That way neither a folder nor a file is touched when conversion fails. Testing the result for emptiness instead would not work, because an empty reply is legitimate and produces empty bytes. `EncodeUtf8` takes a C string, so an embedded null would cut the text short. `saveCachedReply` already returns early on `L'\0'`. For the times text I still need to check whether a uri or timestamp could contain one. A test should force an allocation failure during conversion and assert that the earlier file's bytes are unchanged. The in-memory entry is still updated, since `emplace` runs first.